Some lines in the sources run past the column limit the project's formatter enforces. Others carry misaligned trailing comments or chained ternaries. A formatting check flags these and the code is harder to read side by side. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

In this header, the declaration of the virtual AddBonus, which takes a CBonusInfo, an animation pointer and a customer holder, sits on one line that runs past the width the formatter allows. The same kind of overrun appears elsewhere in the game screen, the test helpers and the level-run comments. A few trailing comments and ternary branches also sit one column off the alignment the formatter expects. None of this is a bug. It is noise that keeps a format check from passing and will show up as churn in every later edit.

I break the parameter list after the visual argument and align the continuation with the opening parenthesis, which is what the formatter itself produces. I am not renaming anything or adding a parameters struct, because the signature is overridden and called elsewhere. Keeping it byte-identical apart from whitespace avoids touching those callers. No behavioural test applies. The check is that the build is unchanged, that existing tests such as the game screen run still pass, and that the formatter reports no further differences.